Batch tasks cannot use a 发布目标 yet. A template only carries a ratio and a typed size, so picking a publish target does not set the size, ratio, MP4 format and encoding for each added file. Nothing checks a clip against the target's length limit. 标题 and 字幕 cannot be set per task either. Adding a batch should apply the target and warn about clips that are too long, or else cut them to the limit or keep them. It should also fill in each task's title and caption texts and have the trial draw them, so broken text settings are caught when the task is added.

Today `ApplyTemplate` does two things. It calls `SelectRatio` when the template has a `ratioIndex`, and it types the template's size into the width or height box when `typedSize` is set. Then `MakeTask` passes any non-empty string back as a plain refusal. `FinishTask` validates the settings, builds the trial command with `BuildCommandFor` and asks `proceed`, then runs the trial. Nothing there knows about a publish target or about texts drawn onto the bands.

A target decides the ratio and both sizes at once, so I apply it first with `SelectTarget` and skip the template's own ratio and typed size whenever a target is present. Otherwise the template's values would silently override the target's size. Right after choosing the target I check the clip length with `OverLimitMessage`. With `Ask`, the message is the refusal. With `Cut`, `CutToLimit` writes the limit into the duration box. With `Keep`, the clip is left as it is. The band texts go into the settings area for every template, target or not, filled in for the task through `FilledBandTexts` with the foreground box and the task's `index`. That presumably takes care of the {name} and {index} placeholders.

The caller has to tell an over-limit refusal apart from other refusals, so it can ask the user rather than just report a failure. I could change `ApplyTemplate` to return a structured result. Instead I keep its string contract and have `MakeTask` compare the refusal with `OverLimitMessage` for the same record and target, marking a match with a new `TaskStep::OverLimit`. This stays cheap and deterministic, because the message depends only on the record and the target. It does rely on no other refusal ever producing that exact text.

The texts need files on disk while the converter runs. `BuildCommandFor` gets an optional out-parameter listing those files. In `FinishTask` I first check `BandTextsSettingsProblem`, which covers bad values and a font that cannot be found, and report it as a validation refusal. I write the files only after `proceed` agrees, so declining leaves nothing behind. A write failure becomes a Trial refusal, and `WriteBandTexts` already removes any partial files. I remove the files after `RunTrial` whether or not it failed. The preview runs need the same write and remove steps around the converter, and that has to change elsewhere. The settings area and `SettingsTemplate` also need the target, over-limit choice, band texts and index fields.

Tests should cover several cases. A target overrides the template's ratio and typed size. `Ask` on a long clip yields `TaskStep::OverLimit` with the message. `Cut` sets the duration box to the limit and goes on. `Keep` proceeds unchanged. A clip at exactly the limit is not refused. An unknown font is refused at validation. No text files remain after a trial that succeeds, fails, or is declined through `proceed`.